When a claimed log file is removed or moved after import, the collector decides whether "a writer has it, so it goes back" by asking whether the file's lease broke. That is not the same as the step actually being undone. A move or removal that fails for another reason while a writer holds the file is skipped silently instead of being reported and handled. Only an undone step should skip that handling.

In RelocateLogFile, a failed file.Remove() is reported as FileDeleteFailed unless file.LeaseBroken() is true. In MoveToFolder, a failed file.MoveTo(target) returns early whenever LeaseBroken() is true. The platform no longer ties the undo to the lease alone. A move or removal is undone only for a claim that was told to give itself back, and the undone step fails with the distinct status kOplockBreakInProgress. A claim without that request moves on even when its lease broke. So LeaseBroken() after a failure no longer means "undone, it goes back". For example, an access-denied move, or a failed copy across volumes, while the lease happens to be broken would be dropped with no event and none of the fallback handling for a failed move.

I'll keep the Status returned by Remove() and MoveTo() and compare it with kOplockBreakInProgress instead of asking the claim afterwards. This keys the decision on what the step itself reports. The success paths, which call FlushLater, stay as they are. Which load paths call GiveBackWhenOpened is worth a look, and is probably where the ledger records loaded bytes. A test should pin down two cases. An undone move or removal produces no event. A failure with any other status while the lease is broken is still reported and handled.